The test helper that launches the simulated SAP system always starts sapsim with only a listen address and the system file. Tests cannot pass any other sapsim command-line option, such as a session limit like "--max-sessions 2". Tests need to set such options when they start a simulated system, while existing callers keep working unchanged.

Today SimulatedSystem's constructor takes the system file and a port and calls Start. Start writes the file into the temp folder and, for each address attempt, builds a fixed argument vector: SAPSIM_PATH, "--listen", the endpoint, then the file. There is no way for a test to put other flags in between. I add a vector of option strings to the constructor, with a default of empty so every current call site still compiles. I pass it through to Start as a const reference and splice it in after the listen pair and before the file. Positional-last matters because sapsim probably expects the system file as its final argument.

I insert into the existing arguments vector rather than rebuilding argv separately. That way the loop that turns each string into a char pointer still covers everything. Options are re-applied on every address retry. The header needs <vector> and a short doc comment. A test should start sapsim with a real option such as a session limit and check that sapsim honours it.